The undo history breaks when the network changes the design between edits. Inputs a scan finds or loses, or that a publication marks, can shift the input table. Steps taken before that then fail to undo or redo cleanly. A removed input that a scan finds again should get the design's own record back on undo. Camera slots set on discovered nodes are saved with the design but cannot be undone. Each step also stores whole records when only one field changed. Undo should cover every saved edit, cost what the edit changed, and never record what the network reports.

Today DesignHistory keeps a shadow of the design as last committed. Commit compares the design with it table by table and record by record: the page count, each page's name, ownership, groups and draw list, the nine item pools, the installation tables and the project settings. Templates are left out. It stores every differing record whole, as it was and as it is, in a DesignChanges, and undo and redo put one side back. Network news goes through AbsorbInputs, which copies the input table into the shadow as it stands. The dialog calls it after DrainReplies and after each network job.

That works while the input table only changes by edits. A scan, though, can insert an input in front of others or append an encoder the user withdrew. Then a step kept as whole records against the old table no longer fits. The removed-input step has to come back even though the scan put the encoder back, with its scanned name, at another index. Copying the whole table into the shadow also probably swallows part of an edit still under way, such as a drag. Camera slots live in the NodeTable, outside DesignModel, so no commit ever sees them, though they are saved with the design.

So each step should hold only the fields that differ, with their values before and after, as a PatchBytes from model/record_patch.h. A step then costs what the edit changed, and it can apply across unrelated changes to the same table. Patching the existing per-record diff to re-index after a scan would keep the whole-record cost and still tie each step to positions. Alongside the patch, a step keeps a list of SlotChange entries, each holding a node address and its camera slots before and after. DiffSlots compares the node table with a shadow_slots_ map and PutSlots writes one side back. Nodes the shadow has not met yet are simply taken in, so a freshly discovered node is never a step. I still need to check how PutSlots should treat a node that is gone from the table by then.

AbsorbInputs gives way to TakeNews, which runs a callback that changes the design and folds that change into the shadow. The news is never a step, loses no step, and a pending edit stays pending. Wrapping the change, rather than absorbing after it, is what lets the history tell the news apart from the user's uncommitted work. DrainReplies and Publish both run inside TakeNews, since Publish marks inputs in use and seats passed over. The absorb call comes out of AfterNetworkJob.

The constructor gains an optional NodeTable pointer ahead of the memory bound, and the dialog passes workspace.nodes. Tests that pass a bound now pass nullptr first. The free DiffDesign function goes away, so its other users still need a look.

Tests should pin down the following. A scan wrapped in TakeNews lets the next Commit return false. After a group rename and a WithdrawInput, a scan inserts a fresh input at the front and re-adds the encoder under another name. Two undos then restore the group's name and members and keep five inputs, with the new one first. The re-found encoder gets its design name back and stays present. Two redos bring back the rename and four inputs with empty members. Camera-slot edits on a discovered node are undone and redone together with the design edits committed in the same step.